The single-key delete path is written out twice in the Python bindings. Once is in the delete method's one-key case, and once is in the mapping subscript's delete branch that serves `del c[key]`. Each copy converts the key to bytes, calls the store's del with a one-element array, and maps store errors to Python exceptions. If one copy changes, the other can drift, and then `c.delete(key)` and `del c[key]` would disagree on key conversion or error reporting. Both should go through one path. The visible behaviour should stay the same, including KeyError for a missing key in `del c[key]`.

Today m_delete handles a single key by converting it with to_bytes, building a one-element string_view array, calling store.del inside store_call, raising through raise_store_error on failure, and returning py_u64 of the count. cache_ass_subscript's delete branch does the same conversion and the same store call. The only difference is that when the count is 0 it raises KeyError(key) through raise_key_error and returns nullptr. The two copies are close to identical. That is the whole problem: there is nothing buggy yet, only a maintenance hazard.

I will pull the shared part into a helper in the same anonymous-namespace area, placed before m_delete. It takes self and the key object and returns std::optional<std::uint64_t>. A value means the count removed, which is 0 or 1. nullopt means a Python exception is already set, either from to_bytes or from raise_store_error. I prefer optional over returning a PyObject* because the subscript path needs the raw count to decide on KeyError. If the helper returned a built int, that caller would have to unpack it or make a throwaway object. A bool with an out-parameter would also work, but optional keeps the "exception set" convention in one place and reads cleanly at both call sites. The helper calls store_of(self) itself. For symmetry m_delete's multi-key branch does too, so the local Store& in m_delete goes away.

While I am here, raise_key_error returns bool but always returns false, and its caller ignores the result. I will make it void and adjust the comment so it says it raises. The tuple-key handling stays as it is: it builds KeyError(key) and then sets it as the exception object, so a tuple key is not unpacked as the argument list.

Edge cases to preserve. A key that fails to_bytes must still leave that exception set, not a KeyError. A store error must surface through raise_store_error in both paths, with no KeyError on top. A count of 0 must return 0 from delete() but raise KeyError from `del c[key]`. The multi-key branch and its zero-argument handling via bind_args should not change. raise_store_error seems to return a PyObject* (null), since m_delete returns it. The helper calls it and returns nullopt, so it does not depend on that return value.

Tests should pin down the following. `c.delete(k)` returns 1 for a present key and 0 for a missing one. `del c[k]` removes a present key. `del c[k]` on a missing key raises KeyError whose args is the key itself, including when the key is a tuple. An unconvertible key raises the same conversion error through both paths. Multi-key delete still returns the total count.